When the open chat is handed over to another agent while a press is still sending, only what that press left behind is put back into the customer's draft. Anything typed into the box afterwards for the same customer is probably lost or left sitting in the box. It should join that customer's draft after the press's leftovers, in the order written, and the box should end up empty.

Today the handover path puts the unsent parts of the press back into customer 20001's draft: the file path, the text, the face and the trailing text. It does not account for what is still in the input box. The only code that turns the box into a draft is SaveDraftOfOpenRow, and it is tied to previous_row_. At handover time that row may no longer be the handed-over customer's row, or the box may simply be left alone. So text typed while the picture uploads probably either leaks into whatever chat opens next or is dropped.

I'll split the body of SaveDraftOfOpenRow into SaveBoxAsDraft, which takes the row explicitly, so handover can save the box into the right customer's session. SaveDraftOfOpenRow becomes a one-line wrapper, which keeps its callers' behaviour. I'll also add CloseHandedOverChat to do the rest: leave no chat open, block sending until one is opened, and keep the box's content as that customer's draft. The order needs care. The press's leftovers are written first and the box content is appended after them, and the box must be cleared. The picture still uploading must stay out of the draft, and the existing skip in the draft saving should keep handling that. The test should pin five draft entries, with "typed after" last, and an empty input box.